Several test sources no longer match the project's formatter style. In the reader tests, the token and number parameter tables, the second INSTANTIATE_TEST_SUITE_P call and the small helper lambdas in the ReadUntil test are laid out by hand rather than the way the formatter would lay them out. The same drift appears in the CAN database, code page and markup tests. Any run of the formatter therefore produces a large, unrelated reformatting diff that buries real changes. I want these files to match the formatter's output exactly, with no change to what any test checks or how its cases are named.

Right now the parameter lists in the reader tests are written one case per line. The Numbers instantiation uses a broken-after-open-paren style, and the token and until lambdas in ReadUntil are each squeezed onto a single line with two statements. The formatter settles on a different layout. It packs short TokenCase entries two to a line when they fit within the column limit, and it aligns the Numbers arguments after INSTANTIATE_TEST_SUITE_P's opening parenthesis. It also expands any lambda body with more than one statement onto separate lines. These files were probably edited without the formatter being run. The fix is to take exactly what the formatter emits rather than fight it with formatting-off markers or reshape the code by hand.

I am choosing a full formatter pass instead of selective edits. Hand-tuning a few lines would leave the file still disagreeing with the tool, and the next person to save it would produce the same noise again. Wrapping the tables in formatter-off guards would keep the one-case-per-line readability, but it adds clutter and sets a precedent. The other test files in this batch are getting the same treatment, so consistency favours letting the tool decide everywhere.

One case needs care: the TabsAndControlBytes input. It is written as two adjacent string literals, "\ta\x01\x7f" and "b\x0b", on purpose. If they were joined, the hex escape would swallow the following b and change the bytes under test. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I need to make sure no one "tidies" them into one literal afterwards. The code page tests rely on the same split literal trick in their upper-case and buffer cases, and it has to survive there too. ZeroByteEndsTheLine builds its input with an explicit length of 8 so the embedded zero byte is kept. Only surrounding whitespace moves, so that stays intact.

Beyond this file, the CAN database label and split-field instantiations are affected, along with the code page round-trip table, its aligned trailing comments and its concatenated literals. The markup tests are affected too, with a wrapped SetDocument call, an expanded PrintTo and a re-laid name-match table. The comment inside the SplitFields values, about the 0x5C trail byte, must stay attached to the case it describes. The same goes for the comment in the round-trip table. The formatter keeps both of those comments in place. No production code needs to change.

Because nothing semantic should move, what matters is that the suites behave identically afterwards. Every TokenCase and NumberCase name, input and expected token list must be byte-for-byte the same. The name-generator lambdas still return c.param.name, and the round-trip table's generator still returns c.param.label, so the generated test names don't change. In ReadUntil, the token and until helpers must still run their two statements in the same order: read, then push into seen. The EXPECT_EQ on ReadUntil's return value must stay inside the until helper.

No new test is needed. The check is that the whole suite runs with the same set of test names as before and all of them still pass. Running the formatter in check mode over these files should then report nothing. That is the real guard against this drift coming back.